The vector's error texts ("Erro VETOR::operator() - Indice invalido" and "Erro VETOR::aloca - Falta memoria") are typed out again as literals in the vector template and in other code that raises the same errors, such as the bit vector and the scrambling routines. A typo or an edit in one copy would silently split messages that callers and tests expect to match. There should be one definition per message, shared by every place that reports it.

Today VETOR calls erro with string literals in aloca, in operator(), and in the 'r'/3 wrap-around case of the two-argument operator(), which reuses the operator() index text. RANDOM::scramble and unscramble check for an empty vector themselves and repeat the index literal, and falta_memoria in the bit-vector code repeats the allocation text. If any copy drifts, the same failure reports different text. I'll define two inline const char* const constants in the vector header, in the imagorix namespace, so every user shares a single definition. The 'e' case keeps its own distinct "operator(i,'e')" text, as does VETORBIT's index message, since those are different messages. The bit-vector source then needs to include the vector header. The RANDOM source probably reaches it already through its VETOR usage, but I'll check. Nearby, I'm also tidying the JPEG messages and the invalid-name messages the same way.

Tests should pin that an out-of-range index, wrapping on an empty vector, and scrambling an empty vector all raise exactly the shared index text, and that a failed allocation reports the shared text from both VETOR and the bit vector.